Record analysis asks the engine for `go movetime`, which not every USI engine handles well. It should use the protocol's plainest form instead: `go infinite`, then `stop` once the set time is up, with no extra grace. Engines on a game clock keep their grace before `stop`.

When an engine fails (a handshake timeout, a hung search, or a closed output), it is killed at once today. It should first be told to `quit`, and only be killed if it stays on. The failure should be reported when the engine has actually gone.

Unrecognised lines such as startup banners should stop showing up as warnings. They should be kept for the log.

Today `searchBudget` returns -1 for any infinite or ponder search and otherwise honours `moveTime`. `sendSearch` always adds `m_timeouts.stop` on top of the budget before the deadline fires. So a timed analysis sends `go movetime 1000` and trusts the engine to keep to it, and the session only steps in a full grace later. I want analysis to send `go infinite` and stop the engine itself when the time is up. For that, an infinite search needs an optional time after which the session sends `stop`, which I'll call `stopAfter`. `searchBudget` returns it for infinite searches, and still returns -1 when pondering. In `sendSearch`, the grace applies only to searches that are not infinite. An engine on `btime 0 wtime 0 byoyomi 1000` still gets 1000 plus the 5000 stop grace before `stop`. An infinite search with `stopAfter` 1000 gets `stop` at exactly 1000.

The second problem is `fail()`. It marks the session Ended, calls `m_link.kill()` and reports `engineFailed` right away. A hung or confused engine never gets the chance to exit cleanly. I'd rather `fail()` remember the message in a member `m_failure`, drop any pending search, send `quit`, and enter Quitting with the quit deadline. The existing Quitting paths then finish the job. `tick()` past that deadline kills and ends. `exited()` while Quitting ends without a kill. A shared `endQuit()` reports either `engineQuit` or `engineFailed(m_failure)`, depending on whether a failure was stored. This keeps one exit path instead of two parallel ones. It also means the failure event arrives after the process is gone, which the process-level test relies on when it checks that a forked child holding the output open dies with the group. Whether the link's kill really ends the whole group belongs to the process side and needs a look there.

The new `outputClosed()` also routes through `fail()` with "エンジンが出力を閉じました". It must stay quiet in NotStarted, Quitting and Ended. After a `quit` we asked for, a closed output is simply how engines leave, and `exited` then reports a normal quit.

For unknown lines, the fallback in `receive` currently calls `garbage(line)`, which raises a warning. Banners and chatter are legal enough that warning about them is noise. I'll send them to a new `engineUnknownLine` event so the log keeps them. `garbage` stays for malformed known lines such as broken `info`, which remain warnings. Every listener, including the recording test events and the analysis, will need the new callback.

Edge cases to watch: `info` lines during a search must not push the deadline out. A stop that goes unanswered must escalate to `quit`, and only later to a kill. A handshake timeout must not kill immediately either. `m_pending` has to be cleared in `fail()` so no queued search goes out to an engine being told to leave. Callers that set `moveTime` for analysis need moving to `infinite` plus `stopAfter`, and the process tests' `go()` helper changes the same way.

The tests should pin several things. The handshake timeout fires at 10000 and sends `quit` with no kill and no failure yet; 3000 later come the failure and the kill, and a clean exit in between reports the failure without any kill. For a timed search, `go infinite` is sent, `stop` comes at 1000 despite an `info` line at 999, `quit` follows 5000 later, and then the kill comes with one failure mentioning `bestmove`, no quit event, and state Ended. The byoyomi case gets its grace. A closed output gives one failure after the kill. Unknown lines land in `unknownLines` while the search keeps going. `searchBudget` covers infinite, `stopAfter` and ponder.